The converter window falls short for several users. On a desktop without the designed face, a five-character number such as "-10,5" or "12,34" is cut off in the input fields. The keypad's decimal key types whatever the keyboard layout gives it, so on a US layout a German user gets "." and a "---" result. A change to the user's number format while the window is open is ignored. Screen readers don't say a new result while the user types, and they read a field's unit label ("%  a") instead of its name. All of these should just work.

Today `DesignedFont` builds its face list once, in a static lambda that captures the first description it is called with. Every later control gets that first face, whatever its own description asks for. When the designed face is missing, the fallback is `kSubstituteFaces`. Those faces are as wide as the designed one, but its digits are narrower than its letters, so five-character numbers overflow the input fields. I'll make only the check for an installed `kDesignedFace` static and build the list per call. Input fields, found with `window::IsInputField`, put narrow faces (Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed) ahead of the regular substitutes. With the designed face installed, nothing changes.

The logic currently holds a reference to the window and calls back into it for field texts, the result, and closing. The key filter sets `handlingKey_` so that `textChanged` doesn't recalculate twice. That style leaves no clean way for the logic to say "type this instead of the key". I'll turn it around. `ConverterLogic` takes only the settings. Every event but the key-down goes through one `Report` template that appends the current temperature and humidity texts and passes the `window::Reaction` it gets back to `Show`. `Show` applies the reaction: it sets the result if there is one and it differs, and it closes if asked. The filter first asks `OnKeyDown` with a `window::Key` from `KeyOf`. If the reaction carries `typeInstead`, the filter inserts that text rather than passing the event on, then reports `OnKeyHandled`. That is how the keypad decimal key, `Key_Period` or `Key_Comma` with `KeypadModifier`, becomes the user's separator. The main keyboard's "." stays `Other` and still yields "---". Without the flag, `textChanged` reports `OnTextChanged` directly, still skipping the stale report of a text the field has since cut to its first line. The logic has to work out what a key followed by a text change means.

For settings, I'll read `QLocale()` instead of `QLocale::system()`, so an application-set default counts. In `changeEvent`, `QEvent::LocaleChange` reports `OnSettingsChanged` with fresh settings. The texts stay as typed and the result follows the new format.

Accessibility needs three things, all through one factory, `AccessibleOfWindow`, which replaces `AccessibleAsFrame`. The window stays a frame. `QLineEdit` gets an `AccessibleField` that exposes the text attributes Orca reads. A zero-size child `QWidget` named "announcer" becomes a `QAccessible::Notification`. Screen readers speak a notification when it appears, but not a text change outside the focused control. So whenever the result really changes, `Show` gives the announcer the result as its name and hides and shows it. The "differs" check keeps an unchanged result from being announced again on every keystroke. I'll also drop the buddy loop for unit labels. A labelling label makes screen readers say its bare text instead of the field's accessible name, which already includes the unit.

The dark check in `paintEvent` moves to a shared `window::IsDarkBackground` on RGB components, probably so the logic side can test it too.

Tests should cover several things. `init` has to reset `QLocale::setDefault(QLocale::system())` so a locale step doesn't leak between cases. `controlsFollowTheDesign` must accept Liberation Sans Narrow. A `numbersShowWhole` case should check that five-character numbers fit. Rows should cover the keypad on both layouts, the main-keyboard "." still giving "---", and a locale change keeping the texts while the result is reformatted. The input field's paste handling, with HTML-only clipboards and a lone CR, changes in its own file. The rows for it belong in the same table.